When the caption command meets a damaged JPEG, for example a truncated file that libjpeg can still decode with a warning, it captions it silently as if nothing were wrong. The result is a picture with grey or missing parts, and nothing tells the user. Damaged JPEGs should be refused by default and reported as damaged, naming libjpeg's complaint, with "not captioned". With the allow-damaged option the command should caption them as decoded, and still warn on stderr that each one was damaged and captioned anyway. This holds both when the lossless path is used and when it is not.

Today the per-entry worker in RunCaption first tries the lossless captioner when one is set up. If that returns a refusal, it records the refusal as a notice and falls back to LoadAnyPic, PictureDrawExecute and SavePictureTo. Damage plays no part in this. A truncated JPEG either comes through the lossless route or gets decoded by the normal loader, which only warns, and the output is written. The entry counts as Ok, and the user never learns that the picture was cut short.

Two signals of damage are available. The lossless captioner throws ELosslessDamage carrying a reason. The workflow's loader now records the decoder's warning, and I can read it through DamageReason() after a successful load. I wrap the lossless call in its own try. Catching ELosslessDamage there keeps the outer handlers (EFileExists and the rest) untouched and leaves `written` false, so the fallback decides what happens. A small `refused` lambda expresses the rule: there is damage and AllowDamaged is off. If lossless already found damage and we refuse, I skip loading entirely. Otherwise I load, and if lossless did not name the damage I take the decoder's reason. I then check refusal again before drawing and saving. Whenever we refuse, failure becomes DamagedText(damage) followed by ": not captioned", matching the convert command, which uses ": not converted".

I considered letting SavePictureTo's own damage check carry this. But that check throws only when FDamage is empty, meaning the decoder saw nothing. It cannot express "refuse unless allowed", and by the time it runs the caption has already been drawn. Deciding in RunCaption keeps the option's meaning in one place.

Some edge cases need care. A missing or unsupported file should still report its existing reason, not damage, so the load-failure branch comes first. An allowed damaged picture must still be Ok, so I carry the reason into TEntry as a new Damage field. The reporting loop prints "captioned anyway" only when the entry is Ok and has damage, next to the existing lossless notice. If lossless refuses for some other reason and the decoder then finds damage, both the notice and the damage are known. The notice prints regardless of outcome. The "captioned anyway" line prints only if the picture was captioned; otherwise the damage shows up in the failure text. The argument parser needs AllowDamaged on TCaptionArguments, and probably an option spelling and help text that I still need to check.

Tests should cut a real JPEG short and caption it twice. Without the option, expect a failure containing "damaged (" and "not captioned", no target file, and a failing exit. With it, expect the target written, a zero exit, and stderr naming the damage with "captioned anyway". Both cases should run with lossless on and off.